The table-contents test suite checks that string cells stay within their column's length limit. Blob cells are not checked, so a blob longer than its column allows goes unnoticed. Blob-reference cells should also be held to their column limit, inside the same test, so that every text and blob in the tables is known to fit the schema's declared sizes.

Today StringCellsKeepWithinTheirColumnsLimits walks AllCells(), skips every cell that is not ColumnType::StringRef or is NoValue, and then compares the text's size with cell.column.limit. For limit 1 it also requires "Y" or "N". BlobRef cells are skipped entirely, though their columns carry limits too. I will widen this loop instead of writing a second test, since the NoValue skip and the row/column "where" message can be shared. The test gets a new name and a comment saying that a limit of 0xFFFF bounds nothing and limit-1 columns hold "Y" or "N".

For blobs I fetch Stream("#Blob") once, before the loop. I take the byte at cell.value with Load<std::uint8_t> as the blob's length and check it is at most the limit. That assumes a single-byte length prefix. This probably holds for the blobs stored here, but it is worth confirming against how the blob stream is written, because a longer length encoding would be misread. Other column types fall through unchecked.